The desktop media controls fall short. After Stop, pressing Play or the play/pause media key does not restart the entry still selected in the list. The elapsed position is never reported, so the desktop's progress bar sits still. The reported item URL should come from the file actually open rather than being worked out again from the play file name. The bus test should cover all three behaviours.

In mprisHooks, play simply calls MMC->clickPlay(). After Stop the mode is ModeNotOpen, so nothing is loaded and the click probably does nothing useful. The item hook maps M.PlayFile through the drives on every poll, and the hook comment says that poll comes four times a second. No position hook exists, so the MPRIS Position property has nothing to answer from. My plan is to reopen the current ListIndex, the way a click on it would, before clickPlay runs. I do this only when the mode is ModeNotOpen and an entry is selected. I skip it when the active list is main0Flist in QueueMode, because re-selecting there could disturb the queue. PlayPause takes the same route, but only when the mode is neither playing nor paused. The path comes from MMC->OpenHostPath(), which is stored when the item opens. A positionMs hook returns MMC->Position().

In the bus test, I set the device position to 2500 ms and expect Position to read 2500000 µs. I expect xesam:url to be the file URL of a. After Stop, Position should read 0. Then I check that Play, and separately PlayPause after another Stop, each start a playing again.